The Circulares tab of the correspondence window has no way to produce an address file for a mail merge. Users want a "Ficheiro de moradas" action there. It should ask where to save the file, proposing Moradas.csv in the last folder used, and write one quoted record per addressee of the marked fractions, owner or tenant. When done it should say where the file is. It must warn when no condominium or fraction is chosen, ask before replacing an existing file, and refuse to save inside the program's own folders.

Today `built()` in the correspondence window only returns true for Limpar, for Imprimir on the two collection tabs, and for Documentos when the templates window is registered. Every other panel, including `Panel::FicheiroMoradas`, falls through to false, so the Circulares tab has no address-file action at all. `pressPanel` routes everything through the generic `needsCondominium` check and then runs the print paths. Nothing in it chooses a destination file or writes one.

The address file should be chosen before the criteria are checked, so the user sees the save dialog first. That means I can't send it through the existing `needsCondominium` branch. Instead I'll intercept `FicheiroMoradas` early in `pressPanel`, disable the action while it runs, and hand off to a dedicated writer. The writer takes the condominium, the entidade and the grouping from `criteria()`, and the codes from the Circulares grid's `markedFractions()`. It builds a request for a separate records module that queries TFraccao joined to TPagador on either the tenant or the owner column. That module probably emits one record per payer and proxy, which is why a payer renting two marked fractions should still come out as one line.

A modal `QFileDialog` can't be driven from a test, so I'll make the chooser injectable. The window gets a `FileChooser` callback that receives the proposed path and returns the chosen path, or an empty string for a cancel. The real dialog stays the default. It uses `DontConfirmOverwrite` so the replacement question is the program's own message box and not the platform's. The proposed name is Moradas.csv inside the last folder used, starting from Documents or, failing that, the home folder.

The order of checks matters. A cancel should say nothing and write nothing. A missing condominium warns with the mandatory-field text, and no marked fraction warns too. A path inside the program's folders is refused, which needs a canonical comparison so that symlinks or relative paths don't slip past. An existing file is replaced only after "Sim", and "Não" must leave the old contents untouched. Lines should end in CRLF.

For the test I'll use a `QTemporaryDir` and a chooser lambda that records the proposed path. The test should check these things in turn:
- A cancel produces no message, and the proposed path ends in /Moradas.csv.
- A real path with an empty condominium gives exactly the mandatory warning, and no file appears.
- Condominium 0007 with tenants, grouping activated and the fifth row unmarked gives a success message starting with the "encontra-se em" text.
- The file holds a header plus one record, containing "Ana Lima" and "   2", because her other fraction "   5" is the unmarked one.

Next, with only the fifth row marked, answering "Não" to the existing-file question should produce one message mentioning "já existe" and leave "   2" still in the file. Finally, pointing the chooser at Lumiro.db inside `session().install.databaseFolder()` should produce only the program-folder refusal. The test file needs QDir, QFile and QTemporaryDir includes for this.